The sound on/off state is one hidden global inside the sound module. It holds whether the player muted, who to tell when that changes, and which samples are playing. The M key, the intro and the startup code all reach it through free functions. A test that checks M's behaviour has to reset that global by hand so it does not leak into other tests, and nothing ties the state to a particular run of the game. The mute state and the playing samples should belong to each run of the frames, like the display and focus do. A test should then be able to make its own.

Right now the sound module keeps an anonymous-namespace SoundChoice holding the muted flag, an optional hook and a vector of Playing records. mute_sound sets the flag and re-adjusts every sample still recorded, giving volume 0 when muted or the recorded volume otherwise. switch_sound flips the flag and then calls the hook. play_sound drops any earlier record of the same sample, records the new one and plays it at 0 volume if muted. stop_sound stops the sample and drops its record. The trouble is that this state is global. The main-menu test calls mute_sound(false) and on_mute_change(nullptr) at the end to tidy up. The intro's default audio, game_intro_audio, is a pair of plain function pointers into those globals.

I'll turn the state into a SoundSwitch class with mute, muted, on_change, flip, play and stop. It lives as a member of FrameRun next to DisplayState and FocusMark, since the run already gets handed to every screen. The erase/remove_if that play and stop each repeat becomes one private forget helper. I'm not keeping the free functions as wrappers over a global instance, because that would leave the hidden state in place.

Other code has to change with it. frame_events needs the switch passed in so M calls sound.flip(). main calls run.sound.mute and run.sound.on_change after installing sound. The intro loses game_intro_audio, because a plain function pointer can't hold a reference to a member. IntroAudio's two fields become std::function, and a run_intro(frames) overload builds lambdas that capture frames.sound. The intro file no longer needs to include the sound header. The frame header includes it instead. Any other callers of the old free functions probably still need a look.

The behaviour must stay the same. flip calls the hook after the flag has changed. Playing a sample twice keeps only one record. Stopping a sample removes its record. Unmuting restores each sample's own volume. In the M test I'll use testenv::frames().sound. It should confirm that M mutes and the hook hears it, that M in the name entry types a letter and leaves the sound alone, and that M during the intro unmutes again.